In the schedule tests, the helper that builds a rule from individual field values has a name that reads like a sibling of the `At` time helper. The two take their arguments in different orders: `At` begins with month, day, weekday, while the rule helper begins with a sequence, then weekday, month, day. Readers and people writing new cases can easily pass one order to the other. The rule helper should get a name that says it builds a rule from per-field values, so it no longer looks like a variant of `At`. Test behaviour must not change.

The schedule test file has two helpers with nearly the same name. `At(int month, int day, int weekday, int hour, int minute, int second, …)` returns a SYSTEMTIME. `RuleAt(int32_t sequence, int weekday, int month, int day, int hour, int minute, int second)` returns a ScheduleRule. It starts from `TestRuleAlways(sequence)` and narrows each field to one value, with -1 leaving a field open. The shared "At" suffix suggests they are a pair with matching argument order, but they are not. `At` puts month first and weekday third. `RuleAt` puts weekday first, after the sequence. A row such as `RuleAt(0, 1, 8, 3, 7, 5, 9)` sits next to `At(8, 3, 1, 7, 5, 9)`, and the same moment is spelled with the leading three numbers rotated. That is easy to misread, and easy to get wrong when adding a case.

The trouble comes from the name alone. The rule helper does not describe a point in time. It describes a set of allowed values per field, following the order of the rule's own tables: weekday, month, day, then hour, minute, second. A name that points at fields rather than at a moment fits what it does. I am choosing `RuleOnFields`.

The code suggests another fix: reorder the helper's parameters to match `At`. I am rejecting it. Every argument is a plain int, so any call I fail to reorder would still compile and silently test something else. The walk test depends on exact field combinations, such as weekday 7 meaning "never" and February 29. A wrong value there would change which rule matches without any obvious failure. The current order also mirrors the order of the `fields` table inside the helper, so keeping it keeps the helper easy to read. A rename changes no values. Any use of the old name that I miss becomes a compile error, not a quiet behaviour change.

The edits are mechanical. The definition and its comment, "A rule allowing exactly one value in each field given; -1 allows them all", stay as they are apart from the name. The call sites to update are in `RuleMatchesFieldsAndRejectsBadInput`, the rule list of `RuleMatchedSinceWalksTheCalendarAndAlwaysEnds`, `SelectRuleForNowTakesTheLastMatchingRegularRule` (the weekday-7 rule), and `EventRulesCatchUpAndLookAhead`, which includes the `atSeven` and `atTen` constants and the table rows. The longer name makes a few of these lines wider. The `UseRules` line in the walk test in particular gets long, but I will leave the wrapping mostly alone rather than reflow the rows. `RuleFromText` and `TestRuleAlways` keep their names. I should still search the rest of the project in case another test file uses this helper or defines its own `RuleAt`. I expect it is local to this file, but I have not confirmed that.

There are no new edge cases, because the helper's logic and every argument list stay the same. The risk is limited to an incomplete rename, and the build catches that. The sequence argument, including `event` and the out-of-range 99, keeps its position as the first parameter.

No new test is needed. The existing tests are the check: each one should pass exactly as before with the same expectations, including the 366-day walk limit and the catch-up and look-ahead rows. If any expectation changes, the rename has altered an argument, and that is the thing to look for.